The hex-edit tests depend on a separate shared byte-helper header, and some tests repeat what others already check or pin exact layout constants. Each test should get its sample data close to where it is used, and overlapping or brittle checks should be dropped, so the suite stays lean.

Right now two test files include the shared TestBytes.h for `CountingBytes` and a `BytesWithABCDAt0x12` that takes a size argument. I want to stop using that header.

The fixture header that defines `HexEditTest` can own `CountingBytes`, since layout tests still call it through the fixture. The clipboard tests are the only remaining users of the ABCD data, so they get a local version with no argument. It builds 0x40 dots with A to D at 0x12 to 0x15. The clipboard tests don't depend on the old 0x2E size, because they select only 0x12 through 0x15. I'll check whether anything else in the project still includes TestBytes.h before deleting it.

Several tests go away. The HexDump one-row and hex-only tests expect the same strings the Ctrl+C and Ctrl+H clipboard tests already assert. Those clipboard tests look like they go through the same formatting, so the coverage probably overlaps, but I'll confirm that. Removing them also drops the dump tests' need for the ABCD helper.

`ColumnsFollowDigitsAndGaps` hard-codes pixel offsets, such as a margin of 5 and padding of 20, that are likely to shift with small visual tweaks. I'm less sure `AddressIsPaddedButNeverCut` is covered elsewhere. Before removing it I still need to check that address padding, and not cutting long addresses, are pinned by another test. The partial-bottom-row layout test and the remaining dump tests must keep passing as they are.